The qInfo report at the end of the keysWhileReading benchmark is wrapped differently from what the project's formatter now produces, and the test sources drift from the style the formatter would write. Bring the call into the formatter's layout without changing the message or its arguments. That way formatting checks pass and future diffs stay clean.

At the end of keysWhileReading, the results are sorted and the worst and median round trips are taken. A qInfo call then logs the data tag, those two values, the number of key presses posted, the read time, the first 80 characters of the outcome with newlines turned into spaces, and whether the 100 ms target was met. Its format string and arguments are aligned under the opening parenthesis. The formatter's current settings instead break right after "qInfo(" and indent every argument one level. The same kind of reflow is probably being applied in the other test files, for example splitting the long column comment and the chained newRow stream in the table reader tests.

I keep the change purely to whitespace. The format string's two concatenated literals, the argument order, the qPrintable conversion and the target ternary all stay as they are. Nothing else in the function moves: not the sort, not the median index, and not the setBenchmarkResult call. No test needs to pin anything down beyond the benchmark compiling and printing the same line as before.